When a JSON array gets a very long string element, the whole escaped string is built in the output buffer before anything is written out. A lyric or text of many megabytes therefore sits in memory twice, once as input and once escaped. The buffered output should instead be able to flush while such a string is being written, so that memory use stays bounded by the buffer, not by the largest string. The JSON produced must not change.

Today JsonArrayWriter::addString calls AppendJsonString on output_.text() and only afterwards calls output_.writeIfLarge(). AppendJsonString checks IsValidUtf8, falls back to nlohmann's dump for invalid text, and otherwise pushes the quote, escapes byte by byte, and pushes the closing quote. The flush can only happen once the entire escaped string is in the buffer. I want to pull the escaping loop out into a helper in an anonymous namespace that writes only the body between the quotes. AppendJsonString keeps its behaviour by wrapping that helper in quotes. addString then emits the opening quote and walks the text in pieces of a fixed size, 1 << 16 bytes. After each piece it calls writeIfLarge, and at the end it closes the quote. Cutting a piece mid-character is fine because each escape depends on one byte only, so the result is the same as escaping the whole string at once.

Invalid UTF-8 still goes through the Json fallback in one go. Chunking it would mean re-deriving how the replace handler treats sequences split across pieces, and that path is rare. An empty string just gets two quotes and skips the loop. A test should check that addString output is byte-identical to AppendJsonString for strings longer than one piece, including a multibyte character and escaped control bytes that straddle a piece boundary. Ideally it should also check that the sink receives writes before the string ends.